When a stream layer such as TLS is put on a socket after a plain read has already found the socket drained, a later read waits for the socket to become readable again. The layer may already hold bytes, either bytes it was handed or records read ahead with an earlier one, so that read can stall forever on a quiet connection. The same happens after a layered read that leaves bytes buffered in the layer. Reads should return what the layer holds without waiting for new socket readiness. Without that, a TLS upgrade mid-stream can hang.

Today `Socket` tracks `readable_` to decide whether a read tries at once or waits for readiness. With `setShortReadsDrain()`, a short plain read marks the socket drained, and the next read parks until epoll reports data. `setLayer` only swaps the pointer, so a layer attached right after a drained read inherits `readable_ == false`. In `receive`, the layered branch only ever clears `readable_`, and only when the layer says it is drained. If the layer returns bytes but still holds more, nothing sets `readable_` back to true. The next read then waits on a socket that has nothing new to report.

The layer is the only part that knows what it still holds, so I'll trust its `drained` answer in both directions. Attaching a layer sets `readable_` to true so that the next read asks the layer at once. In `receive`, after a non-negative result, a drained layer on a short-reads-drain socket that has not hung up clears `readable_` as before. Otherwise, if `n > 0` and the layer is not drained, it sets `readable_` to true. I don't want to force `readable_` true whenever `drained` is false, because a zero-byte return is probably EOF or nothing, and it shouldn't trigger a retry loop. One alternative is to have the layer poke the socket directly, but that couples the two more than passing the existing `drained` flag does. The `setLayer` comment also has to say that the next read asks the layer immediately.

Edge cases. Calling `setLayer(nullptr)` also sets `readable_`, which costs at most one extra plain read that would hit EAGAIN, and that is harmless. The hung-up case keeps its current behaviour, since the drained branch still checks `!hungUp_`.

The test uses a fake layer that hands out its bytes up to and including a `|` delimiter, then the rest, and reports drained only when empty. I'll cover two scenarios. In the first, I drain the socket with a plain `readNow`, attach the layer, and check that two awaited reads produce "head|body" within a zero-length `runFor`. In the second, after a drained plain read, I attach the layer, take "head|" via `readNow`, and check that one awaited read returns "body" without waiting. That second scenario pins down the case where `receive` itself must set `readable_` back to true.